Plain data structs in the SSH dialing code name their fields in lowercase snake_case. Examples are the auth bundle's keys and agent socket, the connection map's mutex and host table, the captured output of a run, and the channel ending's status, signal and error. Class members in the same code use trailing-underscore snake_case, and public config fields such as Host and Port use PascalCase. Struct fields should follow the PascalCase convention everywhere, in this file and in the sibling structs it reads from other modules, so the codebase reads consistently. Behaviour must not change at all.

In this file the struct fields are lowercase snake_case. Auth holds keys and agent_fd, ConnectionMap holds mu and hosts, and the local Captured struct in Host::Run holds mu, out and err. The code also reads fields from other modules' structs: dialed->peer and dialed->fd on the TCP dial result, and status, signal and err on detail::Ending. Meanwhile Config exposes Host and Port, Identity exposes AgentSocket, and RunOutput exposes Stdout and Err. So one file mixes two styles for what are the same kind of thing, plain aggregate data.

I am choosing PascalCase for every public data member of a plain struct. That matches the Config, Identity, RunOutput and options fields the code already uses heavily. The other way round would mean renaming the widely used public API fields instead of a handful of internal ones. Class private members keep their trailing underscore, so config_ and conn_ stay as they are. Local variables also stay snake_case, including the local agent_fd in DialHost and the lambda's cap. Only struct fields change.

This is a mechanical rename, and the compiler checks it. The renamed fields are Keys and AgentFD on Auth, Mu and Hosts on ConnectionMap, Mu, Out and Err on Captured, and Peer and FD on the dial result. On Ending they become Status, Signal and Err. Every access site has to follow: the Auth move constructor and destructor, BuildAuth, the dial-result reads, key loop and agent hand-off in DialHost, CommandError, Run, Dial and HostKey. The move constructor still nulls the source's AgentFD, and the destructor still frees each key and closes the descriptor, so ownership is unchanged.

The edge cases are naming collisions. Captured gains a field called Err in the same function where RunOutput r has a field Err. The two are accessed through different objects, cap->Err and r.Err, so they do not clash, but it is worth reading twice. In the other modules the pool's Slot gets a field named Process of type std::shared_ptr<Process>. That would make the type name refer to the member inside the struct, so that declaration has to qualify the type as worker::Process. Ending's error field becomes Err while the connection's internal Channel struct names its own field Error. Those stay different names, and I have to keep the mapping between them in EndingOf correct. I should also check that no JSON serialisation or reflection depends on these field names. These are internal structs, so probably nothing does, but it needs a look.

The other modules change together with this one. The connection code renames Channel, Forward and Registry fields, and the process code renames LiveGroups, Spawner::Job, ChildPlan and ExitState. Ending and the TCP dial result are declared elsewhere, and their declarations must be renamed at the same time, or this file will not compile. Any tests that build these structs directly need the new names too.

No behaviour changes, so the existing tests should pass unmodified apart from field names. They should still cover four things. A command's non-zero exit status becomes an ExitError carrying the captured stderr. A signal-terminated command reports 128 plus the signal number. An ending with no status, signal or error produces the "ended without an exit status" error. Dial reuses a live cached Host for the same config. A build across all affected targets is the main check that nothing was missed.